The program can show the pass schedule as text pages, as a pass view, or as a Schedule Table, but it has no way to show the mill loads: the forces and limits each stand works against. Load problems, such as a pass that puts a stand over its force limit, are never reported the way design warnings are. A Mill Loads display is wanted, reachable from a menu entry, a toolbar button and a shortcut, and behaving like the Schedule Table. Load warnings should be counted in the warnings note and listed beneath the caption of the pass they concern.

Today the session keeps the display as a bare integer, graphicsMode. Zero means text pages, one the pass view, two the Schedule Table. setDisplayMode, runInputDialog and the shell's showDisplayMode all compare against these literals. A fourth view could get a 3, but then every reader has to keep the meaning of each number in their head. So I'm replacing the integer with a DisplayMode enumeration that has TextPages, PassView, ScheduleTable and MillLoads. The session field becomes displayMode, and showDisplayMode takes the enum. The shell side has to follow. The main window's Ctrl+C handler and its scroll-bar hiding test the mode, and so do the test fixture's recorded displayShown and the existing tests' expectations.

The new command pair, kMenuMillLoads and kButtonMillLoads, should behave exactly like the Schedule Table. The toolbar stays shown because Compute lives there, the text scroll bars are disabled because the table scrolls itself, and the mode switches through setDisplayMode. setDisplayMode still repaints only when going back to TextPages, since the other views draw themselves when shown. The window needs a MillLoads widget on its page stack. It refreshes on repaint and hides the text bars the way the Schedule Table does, and Ctrl+L plus Ctrl+C copying should cover it too. After a standard profile is accepted, runInputDialog still forces TextPages. With the enum, the condition becomes "not already text pages", which now includes MillLoads as well.

For the warnings, noteDesignWarnings and updatePassNotes currently call checkDesign from the design_checks header. I want one call that yields both design and load warnings in the same DesignWarning shape, so both places pick up load problems without duplicating logic. That is checkProject, from a load_checks header, and it probably builds on checkDesign. I'm also changing warningsNote to take the warning list instead of a count, presumably so the note can say where to look. Whether it sends the user to the pass captions or to Mill Loads depends on which kinds of warning are present. The signature of warningsNote and any other callers of it still need a look.

While I'm here, the "missing step" messages are inline string literals in computeProject and passProjectGate. They belong next to computePrecondition, so a missingStepNote function in the project layer returns the text for each MissingStep. Profile, Setup and Coefficients then collapse into one case that shows missingStepNote(missing). The Project case keeps its own path through passProjectGate, which keeps its Ok button and no-icon form but takes its text from the same function. The Nothing case returns an empty string and is never shown. The texts are meant to stay word for word, including the "›" separators, written as \u203A escapes.

Edge cases: switching from the pass view straight to Mill Loads has to work, and not only from the Schedule Table. Calling Mill Loads twice must not repaint or reset anything, which the early return in setDisplayMode already gives. Ctrl+C must copy whichever table is actually shown and do nothing in the other modes.

Tests: rewrite the display test against the enum values. Add the Mill Loads sequence, reached from the pass view with both menu and button, and check the mode, the displayed mode, the toolbar staying shown and the scroll bars staying disabled. Also add a test using a mill-loads fixture project whose pass 3 is over its stand's force limit. It should show that the load warning is counted in the note and appears beneath pass 3's caption.